A backup of the register database copies everything in it. If someone has created their own table or function beside the register, for example in public, the restore refuses that copy, and every later backup is refused too. Backups should hold only the program's own schema and pgcrypto, so they can always be restored. Tests must still check how a restore judges a foreign, whole-database dump.

Today DatabaseBackup::begin runs pg_dump in custom format and excludes only the schemas that adopt put aside, the ones whose names start with RegisterAdoption::kAsidePrefix. Everything else is copied, including objects a user adds to public. The restore accepts only the program's schema, so one stray table makes every later backup one that cannot be restored. The fix is to name what goes in rather than list what stays out: `--schema=korvel` plus `--extension=pgcrypto`. A pg_dump older than 14 has no `--extension`, and with `--schema` it copies no extension at all. So for tool.major below 14 I keep the old exclude-schema behaviour.

Some tests used the program's own backup to make "foreign" dumps for the restore to reject. Those copies will no longer carry the foreign objects. So the test support needs a helper that runs pg_dump on the whole database, as anyone could. It should pick the tool by server major version and set PGSERVICE to the tests' cluster. It returns an empty string on success and pg_dump's stderr otherwise. Those tests switch to it. The round-trip test should add a table and a function to public before backing up. After the restore it should assert that public holds zero relations and zero functions, while the register rows still match.